Connecting now runs in the background, and the query runner misbehaves around that. If the runner is destroyed while a worker is busy, the woken worker may carry on as if nothing were closing. Stopping the worker can also do nothing while background work is still under way. Shutdown and stop should both take effect reliably.

In the destructor I currently release the running worker's signal and close the connection first. Only much later, just before interrupting and joining, do I set each worker's closing flag. That leaves a window. The woken worker can return from its blocked call and check closing before it is set, so it treats the shutdown as an ordinary finish. I'll set closing on every worker at the very top. I'll also abandon the current signal instead of releasing it, which probably tells the worker its result is unwanted. The later loop then only interrupts and joins. Parked workers still get the interrupt, just without setting the flag a second time.

In stopWorker, the guard is whether current_ is set. That probably misses work the runner treats as running without a current_, such as a connect or reconnect now done in the background. Asking isRunning() covers those cases. The connection tests need to wait for a connect to settle before checking state. A test should pin down that stop acts during a pending connect, and that destruction mid-query joins cleanly.